The CellGrid widget's member variables use a trailing-underscore naming style (rows_, cols_, backColorBkg_, editor_ and so on). That departs from the m_ prefix convention common in Qt code and presumably expected in the rest of the project. The mix makes members harder to tell apart from locals and parameters at a glance, especially in long painting and sizing routines. Every data member of CellGrid should follow the m_ convention consistently across its header and all its implementation files, including the painting and auto-sizing code. Behaviour must not change in any way: same rendering, same sizing, same public API.

CellGrid stores its state in members named with a trailing underscore. In the painting code this means paintGrid reads rows_, cols_, fixedRows_, topRow_, leftCol_, rowHidden_, mergeCells_ and sheetBorder_. paintRange reads the selection corners selR1_..selC2_, the colour members, editRow_/editCol_, focusRect_, row_/col_ and pictures_. paintBorders indexes borders_, and autoSize writes into rowHeight_ and colWidth_. Locals in these same functions are called r, c, rg, back, fore, lines and h. A suffix underscore is easy to miss when reading sheetRight next to rows_, so the goal is a uniform m_ prefix.

This is purely a rename. Each member keeps its type and meaning and only its spelling changes: rows_ becomes m_rows, backColorBkg_ becomes m_backColorBkg, gridLinesFixed_ becomes m_gridLinesFixed, and the same pattern applies to the rest. I need to be careful that the camel-case part is preserved exactly, so that selR1_ maps to m_selR1 and not some re-cased variant. I also need to leave non-member identifiers alone: the helpers viewX, viewY, fixedHeightPx, mergedRange, cellFont, displayText, the constants TextPadding, MergeNever, HighLightNever, HasBack, and the accessors rows(), cols(), row(). I could add a this-> qualifier or rename the accessors instead. But accessors like rows() and fontSize() are public API and must keep their names. The m_ prefix also avoids clashes with them, which a plain unsuffixed member name would not.

The rename cannot be done in this file alone. The header declares the members and has inline accessors such as rows(), autoSizeMode(), setAutoSizeMode(), rowSel() and picturesOver(), and all of them need updating. The constructor initialises the colour defaults and m_colX/m_rowY. reshape touches m_cells, m_pictures, m_data and m_comboLists. The editor code uses m_editGen, m_editor and m_editMaxLength. Any other translation unit that names a member directly, including friend code or tests that poke internals, probably needs a look too. A compiler error on any missed name is the safety net, since old names will no longer exist.

The risky spots are expressions where a rename could silently change meaning. One is the ternary picks of fixed versus normal colours and grid lines. Another is the min/max normalisation of the selection rectangle. A third is the editingHere and focus-rectangle range tests, where mixing up m_row with m_editRow or m_selR2 would still compile. I'll go through those by eye rather than trust a blind search-and-replace. I also have to make sure no local or parameter already named like m_something gets shadowed. The std::size_t indexing into m_rowHidden, m_colHidden, m_mergeRow, m_mergeCol and m_colAlign stays as it is.

Behaviour stays identical. The early return when m_rows or m_cols is zero keeps its place, as does the fill of the area beyond the sheet with m_backColorBkg. The border is still drawn only when m_sheetBorder is valid. autoSize keeps its clamping of c1/c2 to m_cols - 1 and its two modes keyed on m_autoSizeMode == 1.

For verification, a clean build is the main check. Beyond that, the existing tests should pass unchanged. A rendering comparison of a grid with fixed rows and columns, a selection, merged cells, a picture and an active focus rectangle should produce identical pixels before and after. Calling autoSize in both modes should yield the same row heights and column widths as before.